The preview benchmark always does exactly five renders and reports only best, median and worst. That hides the cost of the first render, which also loads textures and allocates the picture, and it allows no longer runs for steadier numbers. The benchmark should take the number of runs from an environment variable, defaulting to five, and report the first run's time separately as well.

Right now main times renderer.DrawBitmap(source) in a fixed loop of five runs. It sorts the times and prints times.front(), times[2] and times.back() as best, median and worst. Because the sort happens before printing, the first run's time disappears into the list. That run probably costs more, since it loads textures and allocates the picture. The renderer work going on alongside is meant to avoid reallocating a same-sized picture on later runs, so the gap between the first run and the rest is exactly what I want to see. The hard-coded five also rules out longer runs when measurements are noisy.

I'll read BENCH_RUNS through qEnvironmentVariableIntValue and use it only when it is positive, falling back to five otherwise. That also covers an unset variable and an unparsable value, both of which come back as 0. I'll save times.front() before sorting as the first-run figure, and take the median as times[times.size() / 2] so it works for any count. For an even count that is the upper middle value, which is fine for a benchmark. The loop runs at least once, so front() and back() are always valid. To check it, set BENCH_RUNS to 1 and to something larger, confirm the printed numbers stay consistent, and confirm the default still does five runs.